In the generated help output, a boolean flag that also has a negated form lists both names with a comma, for example "--gpu, --no-gpu". That reads as two unrelated aliases. It should read "--gpu / --no-gpu", so users can see it is one switch with an on form and an off form.

Today `option_term` builds the help term for an option by joining short names with ", -" and long names with ", --". Then it appends the type name when the option takes a value. A flag declared with a negative form, such as "--gpu,!--no-gpu", probably has both long names in `get_lnames()`, and `get_fnames()` is non-empty. So the output comes out comma-separated, exactly like plain aliases. I can tell the negated case apart by checking whether `get_fnames()` is empty. I still need to confirm that CLI11 fills `get_fnames()` only for false-flag names.

I'll choose the separator once, before the long-name loop, and use it between long names. I won't try to find which particular long name is the negated one. That keeps the change small, and in practice such a flag has just one positive and one negative long name. Options with no false-flag names keep their current comma separator. The short-name joining stays the same. There is one oddity: a flag with extra positive long aliases alongside the negative form would get " / " between all of its long names. That looks acceptable for now.

Tests should pin down three outputs: a plain option with several long names still uses commas, a negatable flag renders as "--gpu / --no-gpu", and a short name followed by a long name keeps ", --".